Once the QML engine is created for the first window or alert, it never goes away, even after every view has closed. A day of opening and closing windows keeps the engine, its caches and graphics memory resident. The idle memory footprint should fall back to that of a fresh login launch.

The live panel today makes its NotchLivePanel lazily through panel() and only hides it on hide(). It keeps the hidden window forever and never tells QmlEngineHolder anything. Once the holder learns to drop the engine after its idle delay, that kept panel is a problem. It is a window built in the engine, so the engine cannot go while the panel still holds it, and the holder cannot know whether the panel is on screen. I register the panel as a user in the constructor. The "showing" callback reports a shown flag, and the "drop" callback resets m_panel so the next place() rebuilds it. This follows the alert panel, which does the same.

place() sets the flag. hide() clears it and calls viewClosed() only when the flag was set, which std::exchange gives. A repeated hide(), or a hide() before any place(), then does not restart the idle timer. A test should pin down that the engine survives while the panel is placed. It should also check that after a hide() and the delay the panel is dropped and the engine released. A second hide() must not call viewClosed() again.